Messages about what a run or F1 came to disappear after a fixed number of seconds, often before the player has read them. They should stay over the space view until the player's next action: a key, a button press, or a change to the program. The game screen also has no way to tell the application whether it needs redrawing. It should report when something is moving, so an idle screen can stop redrawing. Running turbo also needs a steadier pace, and a running flight should be able to skip straight to its end.

Today `say()` sets `message` and `messageDetail`, and `messageUntil` holds the application-clock time at which they vanish. `setRunning(true)` zeroes `messageUntil`. A message therefore disappears on a timer, whatever the player is doing. I want it to stay until the player acts instead. Keys already reach `handleEvent`, and clearing `message` there covers them. Buttons and mouse edits to the program don't pass through that path. So I add `forgetMessageOnAction()`, called from `update()`, which clears the message when any button was clicked. It also clears it when the stopped rocket's program differs from `programAtMessage`, a copy taken when the message is said. That needs `Program` comparable with `!=`, which is why `sim/Instruction.h` comes in. The local `sameProgram` helpers elsewhere can then go. The running case is excluded because the program can't be edited then. The timer field and its constant go.

The screen should also override `moving()`. It is true while entered, running, optimizing, while the editor is busy or the paths are changing, plus one frame after all of those end. That last frame is what `movedLastTurn` is for, so the final state gets drawn before the screen goes idle. A `shownMessage()` accessor lets callers and tests read the current message.

In the same header I add a `TurboPace` member so turbo's steps per update can adapt. It is reset when a run starts. I also add a `skipToEnd` flag set by End during a run, and `coversPreviewEnd(const LabelBox&)`, forward-declared, so the message box can avoid hiding the preview's end. Tests should pin down three things. A message survives any length of time without action. A key, a button click, or a program edit clears it. And `moving()` returns true exactly one extra time after activity stops.